Each time the program starts, the connect dialog opens with an empty list. The user has to wait for a discovery round to answer, or type the address again. A console reached at a typed address on a non-standard port is never listed, because discovery does not ask on that port. The dialog should remember the console used last, across restarts, together with its port and name. That console should appear first in the list right away, before discovery answers, with a grey "last used" marker, so that one click reconnects to it.

Today the dialog keeps no memory of which console it last used. In `open()` it saves `last_address_` and `last_port_` from the live link so that `resync()` can aim back at them, but these fields do not outlive the process. `refresh()` empties `entries_` and deletes the buttons. After that the list fills only from `fill_list()` once a `discovery_round` has answered. `connect_checked()` always aims at `links_.console_port`, so a listed entry can only mean the usual port. A console typed in as address:port is lost at the next start.

The fix is to persist the chosen console and show it before discovery runs. `connect_links` gets a nullable `user_settings*` pointer. When it is null, nothing is stored, and the last console is remembered only until the program ends. I keep address, port and name under three keys. The address is stored as dotted text, because that is easier to read in a settings file than a raw integer. On reading, I reject anything that does not parse, a zero address, or a port that is zero or above 65535. The name is cut to `max_device_name`. Writing happens in one place, `remember()`. `aim_at()` calls it, and so does `resync()`, since reconnecting also counts as using that console. I considered storing only when a connection succeeds, but the dialog cannot tell from here whether it did. Storing on choice is simpler, and a failed store costs no more than a slower listing at the next start.

Names need some care. A typed address brings no name. If the address and port match what is already remembered, I keep the remembered name instead of wiping it. When the dialog reopens while a typed console is connected, that console has probably reported its name through `console_name` by then. So `open()` updates the stored name when address and port match and the name differs.

For the list, I put the remembered console into `entries_` at index 0 and set `first_is_last_used_`, rather than keeping a separate widget. This leaves `entry_button(n)` and the button-group ids unchanged. If the remembered port is the usual one, discovery may find the same address. I drop that twin and take the discovered name, which is newer. On a different port, a console at the same address is a different device, so it stays. `connect_checked()` must then use `last_used_.port` for row 0 and pass that row's name on to `remember`. `console_entry` gains an optional port suffix, shown only when it differs from the usual port, and a grey marker label that turns to the selection colour when the entry is checked.

Button building is split into `clear_entry_buttons()` and `add_entry_buttons()`, so that `build()` and `refresh()` can call `show_last_used()` before a round answers. That call only fills in when `entries_` is still empty. A side effect is that the "none found" status is not shown after a round if the remembered console is listed, because `entries_` is never empty then. That seems acceptable. `<algorithm>` is needed for `find_if`, and "last used" needs a translation entry, which the zh_CN table test has to count.

The journey test should point `XDG_CONFIG_HOME` at a temporary directory. It then types 127.0.0.1 with the port of a peer that discovery never asks, restarts the program, and opens the dialog. Before `list_filled` fires, it checks that there is exactly one entry, showing that address:port and "last used". After discovery adds another console, it checks that the remembered one is still first and that the second entry is unmarked. Choosing entry 0 must connect on the remembered port and read that peer's fader value.